When a damaged database is repaired, the compacted copy now replaces the original with no regard for what the recovery actually saved. If a table's first page is lost, its rows come back only as rows with no table, so the repaired database has that table emptier than the damaged file. Such a repair should count as failed, and the damaged file should be left in place for the restore. The result should also record what the recovery found: the method used, why SQLite's recovery was skipped, and the rows kept and orphaned.

Right now ReparerBase checks the path and compacts into a temporary copy with the engine's CompactDatabase. It then sets the original aside and puts the copy in its place. Success or failure is reported through resultat_.Reparee(cheminBase, compactee), with nothing about what was recovered. The engine can now say what it recovered through Bilan(), which gives methode, raison, lignes and orphelines, or nullopt when the source was copied whole. The repair step never asks for it. So a copy whose rows all ended up in lost_and_found is still taken as a good repair.

I'll declare an optional Recuperation before the try, so both the success path and the catch can pass it to Reparee. Right after CompactDatabase I fill it from Bilan() when there is one. If orphelines is above zero I throw before MettreDeCote runs. That leaves the damaged file at its path, and the existing catch deletes the unused temporary copy and marks the repair failed. I throw rather than adding a separate branch so the cleanup and the "Réparation échoué" line stay in one place. When Bilan() returns nothing, or orphelines is zero, the flow is the same as before.

Reparee gets the Recuperation as a defaulted third parameter, stored in Reparation. Other callers keep working unchanged. Tests should use two cases. In one, the table's root page is overwritten: the repair must fail, the original must stay in place, and the result must still carry the counts. In the other, a page of rows is overwritten: the repair must succeed, replace the database, and report the rows kept. At engine level, the repair should keep at least as many rows as running SQLite's .recover by hand.